The sequencer needs two more things to play with: a swing amount and a level for each of the 16 steps. The host, presets and stored state should see them as ordinary parameters. Adding them must not break anything saved so far. States and banks saved by the first release have to load with all their 42 values intact and the new settings at their defaults. A first-release preset inside a bank must not swallow the next one. A state saved by this version, opened in the first release, should still give that release its 42 values.

Today `OnParamChange` passes the first release's 42 parameters to the engine, and its default case does nothing. The state is whatever the base stores: every parameter as a double in index order. The first release reads exactly 42 doubles. If I append the new parameters after those 42 (swing, then `kStepLevel1` to `kStepLevel16`) and keep the base's reader, it would read 59 doubles from a 42-value state. Inside a bank that means eating the start of the next preset. So the new indices go after the original 42, which keeps every old index, preset and state prefix meaning what it did. I wire swing and the step levels through `OnParamChange` to the engine, and I write my own `SerializeState` and `UnserializeState`.

Total size can't tell the two formats apart, because in a bank the next preset follows directly. So I put a mark after the values: a magic number, the value count, and the number of bytes a later version appends after the mark (0 from this version). A mark before the values would break the first release, which reads its 42 values from the start. On load, I read the first 42 as the first release does; if the data runs out, the remaining values keep theirs and the load fails. Then I look for the mark past the 17 new doubles. It counts only if the magic and the count match and the appended length fits in the chunk. Then I read the new values and skip the appended bytes. Without a mark, the new parameters get their defaults and the position stays right after the 42nd value. `OnParamReset` then pushes everything to the engine.

Tests should pin down several cases: a round trip of all 59 values, a bare 42-value state loading with defaults, a bank of old states loading each one in turn, and a truncated state failing. Comments that hard-code 42, the preset dump line, and the editor rows (the new parameters have no control of their own) also need updating.